The command-harness tests each carry their own copy of the same setup code. The groups, file-command, harness and shell-command test classes all make a scratch temp directory and point the data, store, home and XDG variables into it. They each remove it afterwards, run a script through the CLI with "-", split stdout into lines, check stderr is empty and parse "ok " replies. Two of them also build a fake xdg-open on PATH. That scaffolding should live in one place so the test classes keep only what is particular to them. A fix to the environment would then need to be made only once.

Each test class in these harness files derives from ::testing::Test and rebuilds the same scaffolding by hand. The constructor mkdtemps "vesk-cmd-XXXXXX" and maps VESKCITE_DATA, VESKCITE_STORE, HOME, the XDG dirs and LOCALAPPDATA under it. The destructor removes the tree, a Lines helper runs run_cli({"-"}) and splits output, and a static Value parses the text after "ok ". The file and shell tests also write an xdg-open script into dir_/bin and prepend it to PATH. Only the script body differs: one moves a temp file into "opened", the other appends "$*". The copies have already drifted. HarnessTest's Lines takes an optional exit_code pointer and it has a Run helper, and the other classes have Read or Opened readers.

I'll pull this into a shared HarnessFixture base in its own header. It owns dir_ and setup_, the temp-dir lifetime, Lines, Value and the Ordered alias. It also gets a FakeOpener(body) that writes the executable script and sets PATH, so each class passes just its shell body. I want a base class and not free helpers, because the state (dir_, setup_) is per test and gtest fixtures inherit naturally. In GroupsTest, Lines keeps its own open flag. It prepends "open_default_library {}" and drops the first output line, and it calls the base version through HarnessFixture::Lines, since its own overload hides the base one. Its Line and Id helpers stay as they are, and Id now calls the inherited Value. FileCommandsTest keeps its Works and file-writing helpers but loses Read, which probably moves to the base as well. The base has to provide everything the derived classes still use, so the base Lines probably keeps HarnessTest's optional exit_code. I still need to check how the shell tests read "opened" now that Opened goes.

No test behaviour should change. The existing suites act as the check: every TEST_F in the four files should compile against the base and pass unchanged. That covers the fake-opener tests that read "opened" after an open call.